Hiding the presentation window's border halts whatever effect is running. Since a resize makes the next caption redo the border hiding, an operator who resizes during a scroll can leave it frozen part-way. A scroll should instead run to its end, with the next caption waiting until then.

Fade-outs should start from what the audience actually sees. After "{EMPTY}", an unknown effect, a scroll that cleared to black, or roll-up captions, that can differ from the latest caption record.

The faster partial redraw during fades should be testable against a plain whole-image redraw.

Today `Presenter` exposes `stopEffect()`, which sets `EffectRunning` to false, and the window's border-hiding step calls it. Border hiding is pending from creation and again after a resize, and `ShowSurtitle` runs it first. So a resize during a scroll, followed by a new caption, stops the scroll where it stands. The image is left off its origin and the effect never finishes. I want to remove `stopEffect` entirely, so a running effect is left alone. The new caption then stays queued, and the scroll's last step presents it. The window's call to it has to go as well, and I still need to check the window for any other reliance on the effect stopping there. The window test is renamed to say the border hiding leaves the effect alone. It should pin down four things: the state is still `ScrollLeft` after the resize and new caption; one document is queued; the first caption stays current until the final step; and after that step the image is back at (0, 0) with the second caption shown.

While I'm here, `EffectState` is a bare int with the values 0, 1, 2, 4, 6, 8 and 10, and it is compared against a private namespace of constants. I'll replace it with a public `AnimationState` enum class so tests can name the state they expect. The effect names and the special texts ("{BLANK}", "{CLEAR}", "{EMPTY}") are hand-written string views here, and the composer keeps its own copy of "Caption". I'd rather both parse through a shared vocabulary in `captions/CaptionWords.h`. Then `setUpEffect` can take the already-parsed `EntryEffect` instead of re-reading strings.

For fade-outs, the problem is what they start from. A caption that never appears, such as "{EMPTY}" or an unknown effect, should not change what a fade-out begins with. Neither should a scroll that cleared to black, or roll-up captions whose picture in view is not any one record. So I'll keep a `Shown` record of the caption that last entered, filled in by `rememberShown` according to the entry effect. After a scroll that cleared to black, its background is recorded as black. After roll-ups, it marks that the picture in view must be captured as the fade begins. A second copy, `m_fadingOut`, holds the starting state while the fade runs, so a new caption arriving mid-fade cannot disturb it.

`fillForFade` clears only the part of the upper-left quarter that changed when the image sits at (0, 0). That optimisation is easy to get subtly wrong, so I'll add a `Redraw` mode to the constructor. It defaults to `Changed`, and `Whole` fills the entire image at every step, giving tests a straightforward reference to compare pixels against. There is also an edge case. The window keys a background picture on the image's bottom-left pixel, which lies outside the upper-left quarter and so would keep its old colour until the deferred fill. I'll fill that one pixel at every step in the partial path.

Tests should render the same sequences with `Changed` and with `Whole` and compare the images. They should also cover fade-outs after "{EMPTY}", after a scroll to black, and after roll-ups. Finally, a check should confirm that the bottom-left pixel takes the new colour from the first step of a fade.